In a container or any machine with no sound card, opening the audio output makes ALSA's libraries print their own lookup failures to standard error. The program already reports that there is no audio device, so this output is noise that clutters the terminal and logs. By default it should not appear. Users who want to diagnose audio problems should be able to see it with a `--verbose` command-line option.

Today openOutput sets the SDL hint against signal handlers and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). That call loads the backend, and with SDL_AUDIODRIVER set to alsa the ALSA client libraries write their probing messages straight to file descriptor 2. Our own error path already records "no audio output: …" in the library's error string, so those messages add nothing. An ALSA error handler would cover only ALSA, and a different SDL driver would still print. So I redirect the stderr file descriptor itself for the duration of the init, through a small RAII guard (SilencedStandardError) held in a std::optional. A Library flag, backendMessagesShown, skips the guard, and the window program sets it from a new --verbose option through showAudioBackendMessages. The default stays quiet.

The test has to pin down the observable effect rather than the mechanism. It forces SDL_AUDIODRIVER to alsa and captures the real stderr fd into a temp file with dup/dup2. It calls BASS_Init(-1, 44100, …) and frees the library if init succeeds. Then it restores stderr and the previous driver variable and expects the file to be empty. I flush stderr before each redirection so buffered text does not land in the wrong place. The restore must run before the assertion, so a failure message still reaches the real stderr.